When a history or agreement write fails at the final folder flush, and putting the old file back also fails, callers are only told that the write failed. They then assume the file still holds the old content, even though the new content may have stayed on disk. Callers need to learn when that happens. Separately, leftover temporary files should also be cleared from the folder that holds the agreement record.

Today `graph::save_graphs` returns a plain `Status`. When its write fails after the move and the put-back fails too, there is no way to report that the file now holds the new graphs. The history-saving path needs that to keep its in-memory copy in step with the file. So `save_graphs` will return `platform::StorageWriteStatus`, which carries the error and whether the new content stayed. In this file, the first-open write of an empty `WorkbookGraphs` in `open_app_storage` has to take that type. Its handling stays as it is: a failure only logs "Cannot record the empty history" with `saved.error()`. Whichever content ends up in graphs.json, the history there is empty, so nothing in memory needs correcting.

`remove_leftover_temporary_files` currently names its parameter `data_folder`. The agreement code will call it on the agreement record's parent folder, which is probably not the data folder itself. I am renaming the parameter to `folder`, both in the open call and in the warning's path, so the name stops implying it works only on the data folder. Its behaviour is unchanged. Tests should pin down that `save_graphs` still rejects an invalid history with its exact text through the new return type. They should also check, for each undo fault, whether the reported error says the previous content could not be put back.